"Save image..." in the locator map window always opens the file chooser with nothing filled in, so the user has to browse to the dump's folder and type a name. It should propose a PNG named after the dump, in the dump's folder.

Today SaveImage just calls imageChooser_.Execute(). The window holds the vertices view, the chooser and the error report, so it has no idea which dump is loaded. I'd rather not make it depend on the document. Instead I'll add a callback, a std::function returning the dump's path. The window asks for it when the user clicks, so the name is current even if a different dump was opened since. The owner, probably the main window, still has to set it. That wiring needs a look, since no call site exists yet.

When the callback returns a non-empty path, I set the chooser's initial dir from ExtractFilePath and its file name from ChangeFileExt(ExtractFileName, ".png"). When there is no callback or the path is empty, I propose nothing. The test should check that nothing is proposed with no callback set. It should also cover a dump in a dotted folder, a name with several dots where only the last extension changes, and a name with no extension.